The tabbed sheet (CTabSheet) and the wizard sheet (CWizardSheet) each keep their own copy of the same page handling. Both hold the list of pages with their resource numbers and the active index. Both lay out and start the pages on the first showing, and both guard against a second handler while one waits for the server with the event loop turning. The copies can drift apart and fixes must be made twice. The two sheets should share this behaviour in one place, with no visible change to either dialog.

Today CTabSheet derives straight from CSkinDialog. It keeps a vector of page/resource pairs, m_active, m_started and m_applying. It overrides setVisible and resizeEvent so that the first showing runs Start and LayoutPages, and it lays out its tab frame and buttons in LayoutControls. CWizardSheet has nearly the same members: its own vector, m_active, m_started, and m_inHandler in place of m_applying. It also has the same PageCount, ActiveIndex, ActiveResourceId and IndexOfResource accessors. Ok and ApplyClicked in the tab sheet each hand-roll the guard: set the flag, call Apply, check a QPointer to self, then clear the flag.

I will move the shared part into a common base, CSheetBase, built on CSkinDialog. It takes the page origin and the extra size, which for the tab sheet are (20, 45) and 40 by 120. It owns the page list, the start-on-show logic and the resize handling. It also provides AdoptPage, SwitchTo, IsBusy and a RunBusy that reports whether the sheet still exists afterwards. Each sheet keeps only what differs. SetActivePage becomes a virtual override, and LayoutControls becomes the hook the base calls to place the sheet's own controls. CTabSheet::ActivePage just returns the base's page. In AddPage, the tab must be added under the signal blocker before the page is adopted, so that adding the first tab does not activate a page before the sheet starts. The wizard drops LayoutButtons in favour of the same override.

A test should check these things. Pages stay hidden until the first show, and then the first one is activated. IndexOfResource still gives -1 for an unknown number. A second OK or Apply click while Apply is running does nothing. The sheet being destroyed during Apply does not crash and does not call done. OK still gives Accepted.